The renderer's per-frame OpenCL work (creating the output buffer, setting kernel arguments, running the kernels, reading results back) goes straight to the driver and mostly ignores the error codes. Tests therefore cannot see when a kernel runs relative to the shared image's acquire and release. They can only infer the order from the pixels. A failed allocation or argument also passes silently. These calls should go through the same replaceable API as the GL-sharing calls, so a test can observe or answer them and failures surface. Existing fakes should not have to implement calls they don't care about.

Right now `cl_api` declares the sharing calls as pure virtual: `create_from_gl_texture`, `acquire_gl_object`, `release_gl_object`, `release_mem_object` and `debug_output`. The only real implementation lives as overrides inside `system_api` in the anonymous namespace of this Windows file, next to the wgl context and DC queries. The renderer does not use the seam for its frame work at all. It calls `clCreateBuffer` and `clSetKernelArg` directly and never looks at the result. So the driver-sharing test's fake has nothing to log when a kernel runs. Its comment admits it relies on correct pixels to show that the kernel sat between acquire and release.

I want the buffer, kernel and queue calls on `cl_api` too: create, write, read, set argument, run and finish. The simplest move would be more pure virtuals overridden in `system_api`. That would force every fake, including those that only fake the device choice, to implement a dozen driver calls they don't care about. Instead I give `cl_api` itself non-pure default bodies that go to the driver. I also turn the existing sharing calls into defaults the same way. Their bodies move out of `system_api` into out-of-class `cl_api::` definitions in this file, and `system_api` keeps only the platform-specific context and DC queries. A fake then overrides just what it watches, and it can forward to the real implementation, as the sharing test does with `run_kernel`.

The defaults are deliberately narrow, and the header comments should say so. `read_buffer` always blocks and starts at offset 0. `write_buffer` writes from offset 0 with the caller's blocking flag. `run_kernel` enqueues a 2D range of (width, height) with no global offset and no local size. `release_mem_object` stays void, and none of them take event lists. The renderer only needs those shapes. Anything more general can be added when a caller needs it.

Elsewhere, the renderer should call these through its `cl_calls` reference. It should check each result with `check_cl` or `check_created` and wrap the size change in a try so a failure surfaces instead of passing silently. The device's allocation limit can come from the renderer's limits rather than a local `clGetDeviceInfo` helper. The sharing test should override `run_kernel` to log "kernel" and then forward. It should pin down that each frame's log reads create, acquire, kernel, release: for the layer texture upload and for the accumulation image, with the accumulation frame's log growing from three to four entries. A second same-size frame should still reuse the image.